File sizes just under one megabyte show up in kilobytes as "1,024.0 KB". Once the value is rounded to one decimal, any size that would read as 1024 KB should be shown as "1.0 MB" instead. That way the preview's size text never reads as a full megabyte while still being labelled in kilobytes.

Right now SizeText picks its unit from the raw byte count. Anything under 1024 bytes goes to kSizeBytes, anything under 1024 * 1024 goes to kSizeKilobytes, and everything else goes to kSizeMegabytes, the latter two with one decimal place. The trouble is the final formatting with 'f', 1, which rounds. A count like 1048535 bytes, about 1023.96 KB, passes the kilobyte test and then prints as 1024.0 KB. The unit decision is made on a value that differs from the one the user actually sees.

I want the unit chosen from the number as displayed. So I compute kilobytes once, round kilobytes * 10 with std::round, and compare that against 1024 * 10. That needs cmath. Sizes that round up to 1024 move to megabytes and show as 1.0 MB. The byte branch has no such issue, because it shows whole numbers. A test should check a count just under 1 MiB that rounds up, which should give 1.0 MB. It should also check one that rounds down to 1023.9 KB and stays in kilobytes.